The simulator has no way to start a logger behind a radio link. The serial port always talks to the instrument directly, so host software that reaches a field logger through its local radio modem cannot be tested. There is also no way to give the simulated logger a particular name, radio channel or sub-channel at start. I want command-line options that put the logger out in the field behind the host's radio modem, and that set its name, channel and sub-channel, all listed in the usage text.

The command-line parser today reads the fault, access-code, loader-version, register and trace options into the SimOptions. SimOptions is gaining radioLink, loggerName, radioChannel and radioSubChannel, so the parser has to fill them. I am adding four options. --radio is a plain switch. --name takes a value and rejects an empty one. --radio-channel and --radio-subchannel share one branch. Each takes a hexadecimal value through ParseHex, which I include from sim/radio_module.h, and a negative result counts as unparsable. The error message names whichever option was given. I check only the syntax here and leave the ranges (channel 0..6, sub-channel 0..FFFF) and the name rules to SimInstrument::Create. That code knows whether the hardware is a logger and has a radio, and it reports a clearer reason than the parser could.

The usage text gets one line per option, and the channel and sub-channel lines state the ranges so that a user who passes 7 understands the later failure. A parser test should check several things. --radio sets radioLink. --name with a value fills loggerName, and an empty value fails. A hex value such as "FFFF" is stored as 65535 in radioSubChannel. Text that is not hex is rejected with the option's name in the message. Leaving an option out keeps the -1 or empty defaults, so the values already stored on the logger stay as they are.